The level meters in the plugin window only see the most recent block's level when the window's timer polls them. Short loud blocks between polls are missed, so transient peaks never show. The meters should reflect the loudest level since the last time they were read.

Right now processBlock stores each block's input and output magnitudes into relaxed atomics with a plain store. The window reads them on a timer, and the comment I'm writing puts that at every 16 ms, so it only ever sees whichever block finished last. Any louder block in between gets overwritten. I want a single-writer, single-reader cell that the audio thread raises and the reader empties. The raise is a compare_exchange_weak loop that only swaps in a larger value, and the take is an exchange with 0. A take that lands mid-raise just makes the loop retry, so neither side loses the other's effect. I'm not using a lock, because the audio thread must never wait. I'm also not keeping a max alongside the existing store and resetting it on read, because that reset would race with a concurrent raise.

I'm keeping the existing stores for their current readers. processBlock gathers the four levels into an array and raises meterPeaks in the same order that takeMeterPeaks returns them. The array is sized to four, so the index order has to stay aligned. A test should pin down several things. A raise with a lower level keeps the higher one. A take returns the maximum and then resets to 0. A second take with no raise in between returns 0.